The SPED generation context sends the writer's warnings to a process-wide global logger. If that logger is unset, the warnings are silently lost. They also do not follow the company being processed. Every line of a company's SPED generation, whichever thread writes it, should go to that company's log, which the caller supplies. The writer's non-fatal check messages must still appear there, each naming its record.

Right now TContextoGeracaoSped installs a callback on sped_fiscal_ through SetOnError. The callback reads the global Logger, does nothing if it is null, and otherwise warns with a "SPED - " prefix. The application is dropping that global: the global Logger that TTessaranApp set to ROOT goes away, and helpers such as LogFalhaEnvio and MotivoDaFalha now take a TLog. So the context has to receive its log explicitly. I'll add a TLog& parameter right after id_usuario in the constructor, store it as log_ next to empresa_, expose it through Log(), and have the error callback capture log_ by reference and call Warn with the same prefix. The null check goes away because a reference can't be null.

The parameter has to come before the defaulted parametros and relogio, so every caller has to pass a log. Those callers, and the generation steps that log, probably still call the global and need a look. The log must outlive the context, the same as the company, and the header comment should say so. A test should build a context with a capturing log, trigger a writer error, and check that exactly one Warn line arrives there carrying the "SPED - " prefix.